Builds with automation turned on start a separate instance on every launch. So a second start with a link opens a new app instead of passing the link to the one already running, and deep-link behaviour under automation differs from normal builds. It should always be one instance per session.

Right now `GtkShell::run` adds `G_APPLICATION_NON_UNIQUE` to `G_APPLICATION_HANDLES_OPEN` whenever `options_.automation` is set. In automation builds GApplication never registers as the primary instance, and a second launch never hands its arguments over D-Bus. That means the exact path a deep link takes when the app is already running can't be exercised in automated runs. I'll drop the conditional and always pass just `G_APPLICATION_HANDLES_OPEN`, so a second start forwards its links to the running instance and exits. I'll leave a comment saying that. One thing needs a look: automation runs sharing a session bus with the same `app_id` will now collide, so the harness probably needs distinct ids or buses.

Being unique means any process on the session bus can ask us to open arbitrary URLs. `Application::opened_urls` should therefore pass on only links whose scheme is configured in the deep-link section. To do that, the schemes have to live in `Context`, read once in `build_context` and reported as an error if the config is invalid, rather than parsed ad hoc in `main`. Tests should pin down three things. A URL of a foreign scheme is dropped. A mixed batch keeps only our links. An all-foreign batch delivers no event at all.